ASCII case folding is reimplemented in many places across the SQL front end and storage code: the keyword lookup, the parser's word checks, the INTERVAL detection, the subset checks, the schema fingerprint and the journal-mode check. Some copies compare against an upper-case spelling and others against a lower-case one. The project wants one shared, consistent implementation of ASCII case-insensitive comparison and case conversion, used everywhere, so the behaviour cannot drift between call sites.

In this file the keyword table has its own constexpr `to_upper`. It shifts 'a' through 'z' down by 32 and leaves every other byte alone. `hash_upper` runs FNV-1a over the upper-cased spelling, and `find_keyword` upper-cases each input byte before comparing it with `entry.text`. The same folding is written again in other files under other names (`equals_upper`, `is_word`, `has_sqlite_prefix`, `equals_ignoring_ascii_case`, a local `ascii_lower`). Those copies are worth replacing with one common header, and each copy site needs to switch to it.

Here I drop `to_upper` and call `ascii_upper` from the shared header. Because `hash_upper` is constexpr, `ascii_upper` has to be constexpr too, or the compile-time hashing breaks. Its folding must match exactly: ASCII letters only, and bytes of 0x80 and above untouched, so slot placement and equality stay as they are now. The table stores upper-case spellings, so comparing through `ascii_upper` keeps working. A test should pin down mixed-case keywords such as "current_Timestamp", non-keywords of the same length, and words containing non-ASCII bytes, all resolving as they do today.